When a message box is shown with FMSG_ERRORTYPE, it should include the system's readable text for the error code, e.g. "Access is denied." Today there is no way to get that text from a code. Common codes need their familiar wording, and an unknown code should still yield a sensible message.

The helpers next to the new code, like Hex, only format numbers; Hex turns a value into text such as "0x24F". Nothing maps a system error code to the sentence the system gives for it, so an error-type message box can only show a bare number. I want a function that takes an unsigned long code and returns that sentence. I plan to use a fixed switch over the common file and disk codes (not found, access denied, disk full, file exists, directory not empty, name too long and so on), and to copy their standard wording exactly, ending period included. I prefer this over calling into the platform's message lookup because it gives the same text everywhere and needs no locale or buffer handling.

For any code not in the switch I return "System error N." so the caller always gets text back. The header in the other file declares the function next to Hex, with a comment tying it to FMSG_ERRORTYPE. The code that builds the message box probably still needs a look, so that it calls this function. Tests should pin a few known codes to their exact strings, code 0 to the success text, and an unlisted code such as 9999 to "System error 9999."